Opening the book files (General.mdb, Others.mdb, Accsys.mdb) is inconsistent. The upgrade runs on a separate connection before the real opening, so each caller checks things its own way. An empty or truncated file slips through and fails later on a missing table. The user gets no clear message naming the file and saying what to do. Every opening should go through one path that upgrades the file or refuses it plainly.

Today PrepareDataFile creates a missing file through CreateDatabaseFile. Otherwise it opens the file under a "Prepare" connection, runs UpgradeDatabase and closes that connection. The caller then opens the file again on its own. SQLite accepts a zero-length file as a new, empty database, so a book that lost its contents passes and breaks later. I want a single OpenDataFile that returns the upgraded connection under the caller's name. It creates a missing file only when given a create function, and refuses it otherwise. It refuses an empty file and a file without the database header. Each refusal names the file and gives a remedy: move it aside when the program can remake it, or reinstall when it ships with the program. A newer file is still refused by UpgradeDatabase.

PrepareDataFile becomes a thin wrapper over OpenDataFile that closes the connection afterwards. OpenGeneralDb and OpenOthersDb pass their create functions. Accsys.mdb is opened without one. On any refusal, no connection may stay open. If the file can't be read for the header check, the decision is left to Db::open. Tests should cover a missing file with and without create, zero length, non-database content, a newer version, and an older file being upgraded on the returned connection.